When the interface language is switched at runtime, the forms already on screen keep their old texts. They only change once the user leaves them and comes back, and sometimes not even then. Switching the language should redraw whatever is on show in the new language right away. The user should stay on the same screen and row, including screens reached through menu buttons.

Today MainWindow does nothing with QEvent::LanguageChange. Forms are built once through the GuiContext factories, and their texts are fixed when they are built. The only way to get new texts is to build the forms again. To rebuild the current screen I need to know how it was produced, and addForm only receives finished form lists. So the window gets a changeEvent override that reacts to LanguageChange. Installing a translator delivers two such events, one for removing the old translator and one for adding the new one. I debounce them with a single-shot zero-interval timer so the forms are rebuilt once. StackedForm keeps a route of factories: the main menu and state screens become root factories, and children opened by a button are recorded through a new addChildForms entry point. A rebuild can then replay the route and restore the row.

Replacing forms must still clear m_blockForm and m_restartForm whenever they are among the forms on show. I pull that logic out of addForm so that addForm, addChildForms and the root path can all share it. One edge case is a form that is running a dialog's loop under an open dialog: rebuilding it then would be unsafe, so I retry every 500 ms until the dialog has closed. Callers that open child lists need to switch to addChildForms. Tests should check that a double LanguageChange rebuilds only once, and that the same form index and row come back after a rebuild. They should also check that the block and restart pointers are cleared when their forms are replaced.